In the image picker, tapping "Albums" from an album one level under the photo library sometimes opens the library folder as if it were an album instead of returning to the album list. The back button should always go to the top-level album list from a top-level album.

In loadLibrary, when an album is open, the back target is the parent path of album_. If that parent string equals PhotoLibrary::shared().folder(), the button calls openAlbum with an empty string, which means the album list. The check is plain string equality, though. Paths built with filesystem::path can differ as text from the stored folder: a trailing slash, redundant components, a symlink, or different separators. Any of these makes the comparison fail, and the button reopens the library folder as a nested album.

I'll use std::filesystem::equivalent, which compares the actual filesystem entries. I'll call the error_code overload so a missing path returns false instead of throwing. On that error the button falls back to opening the parent path as an album. I'll work out the target once, when the closure is built, and capture it instead of comparing on every tap. Normalising the strings with lexically_normal would miss symlinks, so I prefer equivalent. A test should pin down that an album path written with a trailing slash or through a symlinked library folder leads back to the empty album list.